The registry store writes its file with its own save logic instead of going through the project's shared atomic-write helper. Every other atomic write in the platform layer is about to share one writer, so the registry should use that helper too and behave the same way as the rest.

Separately, when the registry file cannot be read or is too large, the error only says what went wrong. It does not tell the user that until the problem is fixed, no setting is read from or written to that file. The messages should say so, and the oversized case should tell the user to repair or remove the file.

Today RegistryRootFile::write serialises the tree with writeRegistryFile and saves it through a QSaveFile it drives itself. It opens the file, writes the bytes, checks the count and commits. On any failure it reports file.errorString() and drops m_tree and m_bytes, so the next access reads the file afresh. file_helpers already has writeFileAtomically, which is switching to a common writer that syncs and renames. That helper also promises that on failure the old file stays byte-identical and no temporary file is left behind. Keeping a second copy of that logic in the registry code means the two can drift apart, so I route the write through writeFileAtomically. I also drop the QSaveFile include and add platform/file_helpers.h.

The helper reports its reason through a QString out-parameter. I keep the "Cannot write the registry file %1: %2" wording and fill %2 from that string. The tree-reset path after a failure stays as it is. I update the comment so it describes the temp-file, sync and rename order and why it matters: a full disk never leaves a cut-short store.

In refresh, the messages for ERROR_CANTREAD and for a file larger than MaxStoreFileSize (ERROR_BADDB) only state the fault. I extend both to say that until the file can be read, or is repaired or removed, no setting is read from or written to it. The result codes and the early nullptr returns stay the same.

A test should make the write fail, for example with a read-only folder. It should then check three things: ERROR text still starts with the registry prefix, the old file is unchanged, and no stray temporary file remains. A second check should confirm that the two refresh messages carry the new guidance.